With the Direct3D 11 base package, a reversed mask pixel shader does not behave as that package's reversed masks do. Today every reversed mask multiplies the drawn alpha by one minus the mask channel. It should instead finish the screen mask: keep the drawn pixel unchanged where the mask channel is exactly 0, and draw nothing where it is not 0.

Today MaskPixel picks a mask channel and a reverse flag from the blob's slot. It then returns one functor for every package. That functor samples the drawn texture from slot 0, scales its alpha by the mask channel or by one minus it, and writes the result. For blobs from BlobPackage::D3D11Base this is wrong in the reversed forms. Those shaders do not blend. They finish the screen mask by discarding the pixel wherever the mask is set and passing the drawn texel through untouched where it is 0.

My plan is a separate early return, taken only when reverse is true and the package is D3D11Base. It tests the channel with an exact comparison to 0.0f, returns false to discard, and otherwise writes the unmodified slot-0 sample to output 0. I don't want to bend the general blend lambda, because the semantics differ: discard versus alpha scaling. Non-reversed D3D11Base masks and all other packages keep the existing path. A test should check a D3D11Base reversed blob for each channel. A mask value of 0 should pass the texel through exactly, and any nonzero value, however small, should discard. The comment above MaskPixel needs to describe this too.